When offsetting a closed contour with the end mode on, the offset path should begin at the point nearest the user's chosen start point rather than wherever the contour happens to begin. Today the start point is ignored. The driver's start point should also snap to the foot of the perpendicular on the contour and record its fraction along that edge, so toolpaths begin where the operator expects.

With pkoff.end_mode set, pkoff.start holds a point beside the contour, and the offset routine should use it. I want three things from it: the driver's start point moves to its foot on the original contour, the third slot holds the fraction along the edge where that foot lies, and the offset loop is rotated so its first vertex lies on the edge of the offset that corresponds to that same edge. Rotating the output is better than rebuilding the contour, because the geometry stays the same and only the vertex order changes, so the signed area of the inward offset stays as it was.

The test is a 10-unit square offset inward by 2. I place the start point at x = 11, beside the right edge, and run it at y = 5 and y = 7.5 so a fixed answer cannot pass both. I check that the foot is (10, sy), that the fraction is sy/10, that the first offset vertex has x = 8, and that the area is 36. I reset end_mode at the end of each pass so other tests are not affected.